The Vulkan loader and driver end up mapped into a runtime process even when the model will only ever run on the CPU. Whether Vulkan may take part has to be known before the llama.cpp library is first initialised, but today the device is only decided after that. I want Vulkan kept out of the process whenever the device is already settled as the CPU. I also want GGML_VK_VISIBLE_DEVICES to be honoured by the GPU probe: any device it names counts, whatever its type. Misnamed devices, an empty list or "none" mean no GPU.

Right now choose_device takes the model path, the initialised library handle and an optional data directory, and decides everything in one step. To get the handle, the caller has to run llama_backend_handle first. That initialises llama.cpp, and with it presumably ggml's Vulkan backend, before we know whether the GPU is wanted at all. The test helper `choose` mirrors this: it fetches the library, returns 101 if that fails, then calls choose_device.

I'm splitting the decision in two. settled_device(gpu_present, model_path, data_dir) answers without the library whenever it can: no GPU, a QM_BACKEND override, no data directory, or a remembered choice under this model's key. When it returns nothing, measure_device does the measuring with the initialised library and a data directory that is known to exist. That is why the caller can dereference data_dir there. load_engine_model calls allow_vulkan_loader only when the settled device is not the CPU. I considered keeping choose_device and unloading Vulkan afterwards, but a library once mapped cannot really be taken back out. So the decision has to come first. The gpu_present input comes from probe_vulkan_gpu, which probably runs in a helper process so that the probe itself does not map the loader into ours.

Because of that helper, the test harness has to set LD_LIBRARY_PATH in the fresh process. It points at the fake loader's directory when fake_loader is set, or at NORL_NO_VULKAN_DIR otherwise, so the helper finds the same loader, or none, as the early dlopen does. The `choose` helper changes to call settled_device first and reach for the library only when a measurement is needed.

The probe's handling of visible devices needs its own test, VisibleDevicesCountWhateverTheirType. A device of type 4, presumably the CPU type, counts when index 0 names it. The list "1, 0" tolerates a space. Index 1 with one device present gives no GPU. "1,2" over two devices also gives no GPU, so probably any index past the end rules the list out. An empty value, "none", and no devices at all all give 0. The runtime-child Mesa tests should also check that a CPU-only child never has libvulkan or libLLVM mapped, and that a forced GPU does.